The screen cover can vanish for good when a window manager reparents it. A window manager sends the unmap first and the reparent after it. If we react to the unmap before the reparent report has reached us, we remap the window inside a frame that is about to go away, and the cover is lost. Before remapping, we need to be sure an unmap really left the window unmapped and was not the first step of a reparent.

Right now take_events drains whatever XPending reports. It sets unmapped on a real UnmapNotify for our window and clears it on a later MapNotify or ReparentNotify. Sent events are skipped. If map_again is true and unmapped is still set, we remap. The problem is timing. A reparenting shows up as an UnmapNotify followed by a ReparentNotify, and the second one may not be in the queue yet when the loop runs dry. We then judge on half the story and map the window into a frame that may be destroyed.

I'll move the loop into a local lambda. When the first drain leaves map_again and unmapped both true, I call XSync and drain again. XSync makes the server process our requests and send back every event it has generated so far, so a ReparentNotify that is on its way gets read and clears the flag. I do the sync only in that case, so the common path avoids the round trip. The flags accumulate across both drains. A test should check that an unmap followed by a delayed reparent does not remap the window, and that a plain unmap still does.